Each replication pass first makes a complete backup of the source instance into a staging store next to the state file, then restores the standby from that store, and deletes the staging copy at the end. As a result every disk is copied twice and a pass needs local space for the whole instance. A pass should instead write the standby straight from the source's disks while they are mounted on the proxy. The pass should stay as safe as today: on failure or cancel the source is unmounted and its disks closed, and reports still give the data size and the source job id.

Today, step 1 of CmdReplicate builds a StagingDir named after the standby inside the state directory. It clears that directory, calls RunBackup with the source project and instance, and gives the restore the resulting backupDir through ro.store. The staging destructor removes the tree however the pass ends. The summary reports backup.dataBytes and backup.jobId, and a first pass takes the backup's job id as configObjectId. This is correct but slow: each disk gets read from the proxy, written to a file, read back, and written again, and the host needs scratch space equal to the source's data.

What I want is for the restore to read the mounted source devices directly. RestoreOptions now has a storeless path for this: a Manifest pointer, a configDir, and a sourceFor callback that returns a RestoreSource holding a device path and a size. So the pass has to do the mount itself instead of calling RunBackup. I open a source Job and a PluginSession, build a MountCtx using FilteredMountCtx with no filters, call DescribeForMount, then MountVM. If the mount fails after a cancel, I run PrepareCleanup and UnmountVM before failing. After GetFullMountInfo I fill a Manifest for the source: name, id and project (id and project falling back to the ctx fields when vmInfo is empty), zone, machine type, guest OS, and the source job's id. For every item of type 1 I call OpenVmdk and GetVmdkInfo to find the device, open it read-only only long enough to get its size with DeviceSize, and record a DiskRecord built by DiskRecordFor. Items of type 0 are configuration files. I copy those into the job's config directory, refusing unsafe names and failing on any read or write error, so the restore finds them the same way it would in a store. If the source has no disk at all, that is an error.

I am not adding another cleanup struct. Two UndoGuards handle it: one closes the opened vmdks and one unmounts. Both first call ConfigureHost with the source job id, since RunRestore sets up logging for its own job and the source's log lines should carry their own id again. After a successful RunRestore I disarm both guards. Then I close each handle explicitly and fail on CloseVmdk errors, call PrepareCleanup, and unmount, failing if UnmountVM fails. So the happy path reports errors that the guards would otherwise drop silently. The handles must stay open for the entire restore, because the device paths are only valid while they are open. That is why the map of opened disks lives in the function scope and sourceFor looks devices up by disk name with at, which throws rather than inventing a path.

The disks are opened in the order GetFullMountInfo gives them. The plug-in attaches them together, so this order matters and I keep it. In the parallel disk copy, all plug-in calls have to stay on one thread, and my code also keeps every plug-in call on this thread. Cancellation gets checked before each open.

Other fields change too. configObjectId on a first pass now comes from sourceJob.Id(). dataBytes comes from restore.dataBytes in both the JSON and the text output, and backupJobId becomes the source job id. The StagingDir struct goes away, and I include DataPath.h for DeviceSize and DataPathError, plus map.

A test should check several things. A pass leaves no staging directory and needs no store. The standby's disks match the source. configObjectId on a first pass equals the reported backupJobId. A cancel or failure in the middle of the restore still unmounts the source. A source with no disks exits with the "found no disk to read" error.